Budget 5 in the benchmark summary (six transfer queries against one bound libmdb pass) is currently a ratio of two separately collected figures. The transfer benchmark and the libmdb benchmark each report their own median, and the summary divides one by the other. Because the two run at different times, any drift in machine load shows up in the ratio, and the verdict for budget 5 is noisier than it should be.

Budget 5 should instead be judged from a median of paired per-run ratios, the way budget 6 already is. The summary's header text should then describe budgets 5 and 6 the same way.

Right now `PrintSummary` handles three kinds of `Basis`. `kCpuRatio` divides the `cpu_seconds` of `ours` by those of `baseline`. `kManualRatio` does the same with `real_seconds`, meaning the time the benchmark measured itself. `kCounter` reads a named counter off `ours`. Only budget 5 uses `kManualRatio`, pairing `B5_TransferQueries` with `B5_LibmdbBoundPass`. Each of those two figures is a median taken over its own repetitions, so the final ratio divides two medians that were measured apart from each other. Budget 6 avoids this already: its benchmark computes a `ratio` counter from paired runs, and the summary just reports the median of that counter.

The cause is structural. A ratio of independent medians cannot cancel noise that the two sides share, while a per-repetition ratio can. I want budget 5 to follow budget 6. Its entry becomes `Basis::kCounter` with counter "ratio", an empty baseline name, and the budget of 2 x kept. The other option would be to keep `kManualRatio` and try to make the two benchmarks run back to back. That would still leave two medians, and the summary has no way to pair individual repetitions. Pairing belongs inside the benchmark.

Once budget 5 moves, nothing uses `kManualRatio`, so I drop it from the enum. That lets the `seconds` lambda and the `ratio` flag go too. The baseline lookup and the ratio branch then test `Basis::kCpuRatio` directly and use `cpu_seconds`. Keeping a basis with no user would only leave a branch nobody exercises. The header sentence changes to say that 5 (CPU time with the child processes') and 6 (wall time) are both medians of paired runs.

The benchmark side has to change as well, and I still need to look at it. `B5_TransferQueries` probably has to run the bound libmdb pass inside each repetition and report a `ratio` counter. For the `x` unit, the summary's `ours_text` comes from `Counter(*ours, "ours_s")`, so it needs an `ours_s` counter too. I should check what `Counter` prints when a counter is missing, and check whether `B5_LibmdbBoundPass` is still needed as its own benchmark or can be retired. With `kCounter`, no baseline is looked up. If `ours` lacks the `ratio` counter, the `kCounter` branch is skipped and `value` stays -1, so the verdict falls through to whatever the following code prints for an unmeasured figure. That behaviour is worth confirming.

A test should check that budget 5 now reads the `ratio` counter from `B5_TransferQueries` and compares it against 2. It should also check that a `B5_LibmdbBoundPass` entry no longer affects the result. Budgets 1 to 4 still need to produce CPU-time ratios with both times printed, and a baseline with zero `cpu_seconds` must still yield no value. The printed header should match the new wording.